A device type's `slotspacing` attribute is not checked the way `slot` is. When someone writes a non-numeric value such as `slotspacing="2x"` in a device type file, the check should report it as a not-a-number mistake. The report should point at the offending spot and quote the bad value. Today a typo like this can go unnoticed, while the same typo in `slot` is caught. Both numeric attributes should get the same treatment.

The `CheckFinds` suite already covers numeric attributes. `SlotNotANumber` rewrites `slot="7"` to `slot="one"` in `devicetypes/Unit.xml` and expects a `not-a-number` report. `DeviceNotANumber` does the same for `device=2a` in `instances.xml` and expects the quoted value `'2x'`-style text, there `'2a'`. `slotspacing` has no such case. I assume it is read somewhere in the device type loading without being validated, so a bad value probably gets through or is silently coerced. That parsing path still needs a look. It should report `not-a-number` and include the quoted value, consistent with the device case. The validation belongs wherever `slot` is validated, so both attributes share one numeric check instead of each having its own.

For the test I add one more `MistakeCase` row rather than a new fixture. `Unit.xml` has no `slotspacing` by default, so I inject it by replacing the first `">` with `" slotspacing="2x">`. This relies on that first `">` closing the device type element itself. I need to confirm this against the fixture, because otherwise the attribute lands on the wrong element. The expected position is 1, 1, and the message must contain `'2x'`. The test pins both the error code and the quoted value. While here, I also drop the stray double blank lines after the `PrintTo` helpers.